Warming up several peer slots reads one slot after another, each with its own time-out. A seeder stays silent until it hears Interested, so every silent peer costs the slots behind it a whole time-out. The warm-up should run for all connections side by side.

Today every way to read a peer message goes through read_peer_message_until. It blocks on one connection until the deadline, the stop check or a whole message. That is fine for one slot, but it cannot serve a wait that polls many sockets at once. Each warm-up read in the engine goes through read_slot_state, and a silent seeder holds up every slot behind it. I want the caller to own the poll, which means splitting the read into parts the header exposes. take_held_peer_message hands back a message that is already buffered, or nullopt when more bytes are needed. take_in_peer_bytes does one read after poll reports the connection readable, and returns Failed when the peer closed or the read failed. peer_read_timed_out gives a time-out and puts the stream out of step if a message was cut short. I share one body rather than copying it.

In the implementation, the read body moves into take_in, and the FillEnd mapping moves into fill_failure, so the blocking read keeps its behaviour. Edge cases: an out-of-step stream must fail at once, and a keep-alive or an unknown id comes back as Nothing, not as nullopt. The engine also needs a multi-fd poll. A test should check that one silent slot does not delay the others' warm-up, and that each slot hears Interested once its own warm-up ends.